The book tool's learn command reads each game record it is given with no limit on file size, so an oversized or wrong file passed as a record is read whole. Record reading should be bounded, and any parse error should name the file it came from. Starting the engine should also let it report problems to the user's error stream.

Today RunLearn calls match::LoadGameRecord(path, error) for each path, and that function both reads the file and parses it. I want the read to be capped, so I am splitting it in two. First ReadSmallFile(path, MaxGameRecordBytes, error), from the new input_file header, returns the text or fails with its own error. Only when there is text do I call match::ParseGameRecord. A parse failure prefixes the path to the error. I am assuming ReadSmallFile's own errors already name the path, but I should check that. The all-or-nothing rule is unchanged: the first failure prints "quorvex-book: ..." and returns ExitFileFault.

StartEngineFrom now takes err as well, probably so that it can print warnings while loading the base. The call in RunTrain already passes err the same way. A test should cover three cases: a record over MaxGameRecordBytes is refused before any engine starts, a malformed record reports its path, and a valid record still learns.